After loading a program, the host's first report of the loaded values, sent either from the next audio block or from the message thread, gets counted as a user edit. The fresh preset then shows as modified. Reporting unchanged values to the host should leave the loaded program current and unmodified.

In the processor constructor, the parameter tree is built and the preset manager is created right away, with nothing done in between. Going by how the tree's parameter adapters behave, the first value-changed message each one receives is passed on to its listeners even if the value equals the stored one. After a program load, when the processor tells the host about every value, that first message probably reaches the preset manager's listener as a real change. It then sets `dirty` and can move the program away from current. Removing the announcement would break the host sync, and adding a "suppress while announcing" flag in the preset manager would have to cover both the audio-thread path and the message-thread path.

A simpler fix is to use up that first message during construction. I loop over `getParameters()` and send each parameter its own current value before `PresetManager` exists, so the preset manager's listener is not attached yet. After that, each adapter forwards only actual changes. I still need to check that this early send doesn't touch the undo manager or the host in a way that matters. The test should prepare the processor, call `setCurrentProgram(0)` from another thread, run one block, and pump the message loop. It should then expect `dirty` to be false and program 0 to still be current.